When a report is printed from its form, the print dialog shows the printer's default paper and orientation instead of the report's own. A landscape map, for example, shows the dialog in portrait and not "Paisagem". The dialog should open with the report's paper size and orientation already chosen, so what the user sees matches what gets printed.

The form keeps one QPrinter and builds its print dialog lazily. The existing setOutputName shows the pattern: it sets the document name on the printer and then deletes printDialog_, because the dialog reads the printer's settings only when it is built. Nothing pushes the report's page setup into the printer, so the dialog falls back to the printer's defaults. I'll add a setPaper method, declared in the form's header, that takes report::PageSetup. It builds a QPageLayout from paperSize in millimetres, maps Orientation::Landscape or Portrait, and uses zero margins. It also turns on full-page mode, because the report measures positions from the paper's corner and the printer's margins would shift everything.

If the printer's current layout is already equivalent, I return early. That keeps the dialog alive and preserves anything the user chose in it. Otherwise I apply the layout and drop the dialog so the next one is built from it. A test should check that a landscape page setup leaves the printer's layout in landscape with the right size, and that calling setPaper twice with the same setup doesn't rebuild the dialog. The callers that print still need to call setPaper before showing the dialog.